Checking whether a function body contains a yield is slower than it needs to be. For every AST node the yield search visits, it tests each of seven candidate fields (body, orelse, finalbody, value, test, iter, target) one at a time to see whether the node can hold it. It does this even though, for real AST nodes, the answer depends only on the node's type. On large or deeply nested bodies this repeated work adds up. The search should do the per-type field work once per node type and reuse it, with results that stay exactly the same.

Today `node_contains_yield` handles a few node kinds directly in a switch, then asks `dump_shape(node)` for the node's shape. After that it loops over the seven field names, calling `may_hold_field(shape, node, name)` on each before fetching the attribute and recursing into lists or single children. That means seven membership tests on every node the search reaches. When the shape is an AST shape, the answer is fixed for that shape. The comment I plan to write assumes shapes live as long as the process. I should probably confirm that in the code that creates them before relying on pointer identity.

My plan is to cache the field set as a bitmask per shape. The seven names fit in a `uint8_t`. A small direct-mapped table of 128 slots, indexed by the shape pointer shifted right by 4, turns a node into one probe. On a collision the slot is simply overwritten, so the table never grows and needs no eviction logic. I prefer this to a hash map, which would cost more per lookup and need allocation. I also prefer it to storing bits on `DumpShape` itself, which would mean touching that type for one caller. The table is a function-local static with no synchronization. It relies on the interpreter lock being held, and I'll note that requirement beside it. The order of names must stay identical between building the mask and reading it back, so I'll build one array, pass it as a span to the mask builder, and index that same array when reading the mask back.

One edge case matters. When the shape is null or not an AST shape, `may_hold_field` may depend on the node's value, so I compute the mask fresh and never cache it. The inner list loop reuses `i` as its index and shadows the outer counter. That works, but I should rename it to keep it readable. Tests should pin down that yield detection is unchanged across control-flow nodes (if, for, while, try with finally), across expressions, and across non-AST nodes, and that results stay right after many distinct node types have forced table collisions.